Several test files each carry their own identical copy of the ENGINE() macro. It fetches the postgres row flag, skips the row when PostgreSQL is unavailable, and picks the current database. I want one shared definition so the copies cannot drift apart and new engine-parameterised tests can reuse it.

Right now tst_Methods, tst_QuotationGrids and tst_KeptStatements each define ENGINE() as a do/while block. The block does QFETCH(bool, postgres), QSKIPs with "PostgreSQL: " plus m_postgres.skipReason() when postgres is set but m_postgres is not available, and then assigns m_current from m_postgres.get() or m_sqlite.get(). Every copy is the same text and only works because the member names match, so any fix has to be made three times. Other test files may hold further copies, and I should search for them.

I'll put one macro in the header that declares EngineDatabase, next to addEngineRows. It can't be a function, because QFETCH and QSKIP have to expand inside the test function itself so they can reach the row data and return from it. The macro takes the sqlite object, the postgres object and the current pointer as arguments, each parenthesised. That keeps it free of any particular class's member names. Each test keeps a one-line ENGINE() that forwards to it, so the test bodies stay untouched. The behaviour has to be exactly what it was before: same skip message, same choice of engine. Running the existing suites both with and without a PostgreSQL server should show the same skips and passes as today.